The history list, the result box and help need some fixes. Ticking saved casts by clicking their check boxes does not reliably enable 删除 or keep 全选 in step. Merely highlighting a row must not count as a tick. A row edited by hand in the database should still be listed, but double-clicking it or pressing 对奖 must leave the screen alone and say "该历史记录已损坏,无法复盘".

Long number lists in the result box should wrap only after a comma, never inside a number, and copy out unchanged. F1 should open help from anywhere. When no browser is available, the error should say so and give the help file's path.

Today this suite only ticks history rows through the model: the fixture's Tick calls setData with Qt::CheckStateRole directly. Nothing exercises the path a user takes, which is clicking the small check box drawn by the style. So the tests say nothing about whether 删除 and 全选 follow ticks made by hand. They also do not show whether a plain click that highlights a row is kept apart from a tick. The help test only checks that the message starts with "无法打开帮助文件", which tells the user nothing about why help failed or where the file is.

To click a check box honestly I need its real position, not a guessed offset from the row's left edge. I will build a QStyleOptionViewItem from the list, with the row's visualRect and the check-indicator and display features. Then I ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rect. Calling processEvents first lets the view lay out its items. Asserting the rect is valid catches a style that draws no indicator, rather than clicking empty space.

The tick test walks a fixed sequence over three rows. Each step checks the row's check state, whether 删除 is enabled, and whether 全选 shows all ticked. It covers ticking one, two, then all three, and unticking back to none, where 删除 must grey out again. Before that, a plain click on the middle row must set SelectedId but leave both controls off. After the sequence, 全选 must still tick and untick everything. Deleting two ticked rows must leave only "二", report "已删除2条历史记录" and reset the controls. Pressing Delete with nothing ticked must show no question at all.

For damaged rows I insert a record directly with SQL, with a number field of '12abc' and gzsxid 99, then refill the history. The list must show it first. A click and a double-click must leave the reading, the result text and the method choice exactly as they were, and the status must name the damage. 对奖 on the highlighted row must do the same and open no check window. The CheckWin tests elsewhere cover the matching rule that such a row never carries a winner mark.

For wrapping, asserting on the text is not enough; I need what the layout actually does. I resize the result box to its own width, then 260, then 170. At each width I walk every block's QTextLayout lines and check that no line starts with a digit directly after a digit. At 170 at least one wrap must occur, so the check is not vacuous. The text itself must still equal what ResultTextFor produces. Select-all and copy must give that text with "\r\n" turned into "\n", so whatever stops the wrap inside a number must stay out of the clipboard.

For F1 the window has to be active first, so I wait for that before pressing the key in the note box. Then I expect a second open of the same path. The failure case becomes an exact message, "无法打开帮助:系统没有可用的浏览器\n帮助文件:" followed by the path, and must be shown as critical. The application side, meaning tick handling, damage checks, the wrap behaviour, the shortcut and the message, probably needs matching work that I still have to confirm.